The "numberofredirectstohere" column always reads 0. For example, a page that another URL redirects to, such as "/missing.html" reached from "/old", should show 1. Users rely on this column to see which pages are redirect targets, so the count has to be right.

Right now the crawl never fills the redirect-by-target table. Z12Ara has addToRedirLookup and getNumberOfRedirectsTo, but when CrwlUrlFetch::willPerformHTTPRedirection takes the branch that calls record.addRedir(target, code, 0), nothing files the record under its target. The count therefore stays 0. The natural place to fix this is right where the redirect is recorded. I'll file the record there through its owner, using record.prepareUrlForLookup(target), which is the same key scheme the normal lookup uses. That way getNumberOfRedirectsTo, which probably forms its key the same way, will match. To make this work, the owner interface needs a virtual addToRedirLookup with an empty default, and Z12Ara's version becomes an override.

There are a few edge cases. An empty target should be skipped, and so should a missing recordOwner. A record that gets rechecked passes through the redirect again, and it must not be counted twice. So the lookup should append a record only if it isn't already in the list. The test that is skipped today checks that "/missing.html" shows 1, and I'll enable it.